The FeatureSet header says its threading is "whatever the implementation states" and that the framework only copies the shared pointer. Neither is true. Registration, lookup, Reset() and the Destroy() call on each adapter have real threading and failure rules. Implementers need those rules written down to write a correct feature set.

The header comment now claims the framework only copies the shared pointer and calls nothing. It also defers threading to the implementation. Neither matches what I understand of the registry. Feature sets are registered and looked up from any thread, with the registry locking only inside its own calls. Reset() runs on the host's thread and calls Destroy() once on each adapter before dropping the references. So a FeatureSet author must know that Destroy() arrives on the host thread and that registration can race with lookup. I still want to confirm these details against the registry code before writing them down.

Only the comment changes. It has to name the edge case of an object that is not also a FeatureSetAdapter. Such an object gets no Destroy() call, and getFeatureSetAdapter answers an empty pointer for its id. I am reworking the sibling headers (Authenticator, notifiers, UnifiedBusinessObject) to the same terse form so they read alike. A test could check that Reset() calls Destroy() exactly once per adapter, and that a non-adapter lookup yields an empty pointer.